Tests that open the receipt print preview only get the dialog itself, so they cannot check which receipt form and which data the preview was asked to show. Tests should be able to assert exactly what the preview displays, not only that a preview appeared.

Right now PrintPreview::show prepares the QPrintPreviewDialog and maximizes it. If an inspector has been set through setInspector, show hands the dialog to it and returns instead of calling exec. The inspector only takes the dialog. The form and ReceiptPrintData that show received are never passed on, so a test can see that a preview opened but not what it was for. Getting that back out of the dialog would mean rendering pages or digging into its internals, which is brittle.

The simplest fix is to widen the inspector's signature to take the ReceiptForm and a const reference to ReceiptPrintData. The stored static std::function, the setInspector declaration and its comment in the header, and the call site in show all need to match. The early return and the exec path stay as they are. Any existing tests that install an inspector will need updating to the new signature, which still needs a look. A test should check that the form and data seen by the inspector are the same ones passed to show.